In the flat-cone (mode 8) projection, each worker call builds a fresh list of the cells its pixels hit, sized to the frame, and releases it when done. Over a run this means a frame-sized allocation and release per call, which repeats allocator work the run's double buffers already avoid. The hit lists should be reused across a run's workers the same way.

Right now FlatCone declares a local Hit struct with a cell index and a value, makes an empty std::vector<Hit>, reserves n times copies entries, fills it, adds each hit into the map through AddAt, and drops it. ProjectionRun already owns a mutable BufferPool that hands out and takes back std::vector<double> under a mutex: Take returns an empty vector when the pool is empty, and Give ignores zero-capacity buffers and keeps at most 64. I want the same thing for hits, so I am making the pool a class template, VectorPool<T>, and keeping BufferPool as an alias of VectorPool<double> so its current users probably need no edits. The method bodies move into the header because they are now templates. That replaces writing a second hits-only pool by hand.

The hit struct has to move out of FlatCone to namespace scope as CellHit so the run can hold a VectorPool<CellHit> member. In FlatCone I take a vector from run_->hits and return it through a small RAII guard, which clears it and gives it back on every exit. The reserve call stays, so a reused vector whose capacity already covers n times copies does not allocate again. A test should check that mode 8 map sums come out unchanged, and that a cleared vector comes out of Take empty but with its capacity kept.